The curve settings code reaches into the open recording's stored view and edits its colour, name and y range directly. Every write to that stored configuration should go through the open recording, which owns it, so it stays the only writer.

Today CurveSettings::apply asks the host for storedView(), gets a mutable GraphicConfig pointer, and for each non-temporary curve sets the channel colour, the name (only when withNames), and the y range on it. The same pattern of reaching into the config appears for the graphic name and the time-range state. I want the host interface to stop handing out a mutable config. Instead it gets a storeChannelStyle call that takes the channel, colour, an optional name pointer and the y range. The plot view's host implementation forwards these to the open recording's setters, and the open recording decides whether a stored view exists.

The null check on the stored view moves out of apply, so the host's setters must tolerate there being no stored view. That probably means checking them in OpenRecording. Calculated curves must still write nothing, so the isTemporary guard stays in apply.

A test should pin down three things. With withNames false, the stored name is left alone. Temporary curves never reach the store. With no recording open, applying styles still restyles the curves and does not crash.